In the settings window sidebar, a page title too long for the row's width does not wrap, so it gets cut off or overflows. This hurts mainly with translations and large fonts. Long titles should wrap onto further lines, the row should grow taller to fit them, and the accessible name should still give the full title.

The sidebar rows are probably laid out at a fixed single-line height, and the title label does not wrap. So a title wider than the row, roughly 196 pixels in the sidebar, is clipped. The row has to report a height that depends on its width. I'll make the title label word-wrap and have SettingsSidebarRow return true from hasHeightForWidth. Its heightForWidth should then work out the label's wrapped height at the space left after margins and the icon, keep a floor so short titles keep the current compact height, and add the padding. setTitle also has to update the accessible name and call updateGeometry so the layout asks for the size again. A fixed larger height would waste space on single-line titles, and eliding the text would hide part of the name, so neither is good enough.

The test should build a row, record heightForWidth(196) for a short title, and check it is at least 34. After setting a long title it should check that hasHeightForWidth is true, that the height grows by more than 8 (a real extra line, not rounding), and that accessibleName holds the full text.